The thread migration tests are harder to trust and maintain than they should be. One test sleeps for a fixed time and hopes the background reader has run ahead, so its result depends on timing. Another pins internal details of the backup object store: exact entry counts, hard-link counts and a "-2" suffix for renewed objects. Any change to how backups are stored breaks it, even when users see no difference. I want the suite cut back to tests of what users can observe in migration, with no timing sensitivity and no dead helpers or includes left behind.

The file tests migrating visible threads to another provider. MigrationHome wraps a temp home, a CodexHomeBuilder and a migrate helper that calls migrateVisibleThreadsToProvider. The tests that matter to users stay as they are. MovesVisibleThreadsOfOtherProvidersOnlyAfterABackup checks that files and the database keep their modification times and that the backups folder holds "objects" plus one provider backup. AFailureBeforeTheIndexIsUpdatedChangesNothing checks that a failed migration leaves no provider backup and nothing live. Two other tests go beyond that, and I am removing them.

TheReaderHandsOutTheFilesInOrderWhenItIsAhead builds a RolloutReadAhead directly, sleeps 300 milliseconds so the reader can fill its buffers, then reads the first three files. Its own comment says it stops short of the end because a wrong hand-over could wait forever. So the test depends on the scheduler, and it stops after three files so that, if the bug it targets comes back, it fails rather than hangs. It is also the only place in this file that touches the read-ahead type. Once it is gone, the include for rollout_read_ahead.h and <thread> can go too. Whether the read-ahead class keeps other direct tests, or is still needed at all, still needs a look. I am not changing it here.

EachContentIsKeptOnceHoweverOftenItIsBackedUp pins the layout of the object store. It expects exactly four objects after four switches, twelve links, five entries in the backups folder, and a "-2" suffix on objects renewed after damage. Those numbers describe how deduplication happens to be implemented, not what a user relies on. Rewriting them with looser bounds would still tie the test to the store's internals. Tests that survive still cover the parts users see: backups happen before any change, and no backup is the live file. The QRegularExpression include existed only for the suffix filter, so it goes as well.

onlyBackup is not called in the tests that remain, as far as I can tell, so I am dropping it instead of leaving a helper that also asserts a count. I should check whether entriesOf, linksUnder, writeFileAt and readFileAt are still used. Of those, linksUnder probably loses its only caller. If it lives in shared support code, it may need removing there, or it may have other users. rollout_backup.h stays included. I did not move the test's use of RolloutBackup anywhere, and I need to confirm whether anything else in the file still needs that header.

Alongside this, the Files suite drops a test that depended on chmod and, when run as root, dropping to uid 65534 inside a death-test child. It is similar brittleness, since the outcome depends on the environment. The key validation table gains a 403 case where the error code is a number rather than a string, and the message comes out as "TEVRUN API 校验失败：，禁止访问". That case is separate from the migration tests and I am not reasoning about it here.

Afterwards the migration suite should still build without the removed includes and run without sleeping. It should still pin the outcomes users see: the backup happens first, failures change nothing, and backups are never live links to rollout files. If store deduplication needs coverage later, it belongs in the backup component's own tests, checked through behavior such as restoring content, not through object counts.